Product facts such as the executable name, display name, version and desktop app id are spread across the code. Some are spelled out as string literals in the application setup and in the argv fallback, and others come from compiler macros. When one of them changes, the places can drift apart. I want a single source for these facts, defined in the build configuration, so that the application name, window title, version and desktop file name always agree.

Right now `setUpApplication` hardcodes "calcul-de-zolk" as the application name. It takes the version and desktop file name from the `ZOLK_VERSION` and `ZOLK_APP_ID` macros, and it builds the display name from `zolk::form::kWindowTitle` with an inline `QString::fromUtf8` call. `QtArguments` repeats the same executable name in a static `char` array, which it uses when the program starts with no arguments. That gives two spellings of the name and a mix of literals and macros. The comment next to the new `kWindowTitle` says the facts come from cmake/ZolkFacts.cmake, so I will rely on a `zolk_product.h` header that exposes `kExecutableName`, `kDisplayName`, `kVersion` and `kAppId` as constexpr string views. I still need to check that the build generates or provides that header.

I convert every fact through `toQString` from `qtext.h` rather than calling `fromUtf8` each time. I assume that helper takes a `std::string_view`, and I should confirm that.

The argv fallback needs more care. `argv[0]` is a mutable `char*`, and a string_view is not guaranteed to be null-terminated. So I copy `kExecutableName` into a static `std::array` sized one longer than the name. The array is value-initialised, which makes the terminating byte zero. I copy with `std::ranges::copy`, hence the new `<algorithm>` and `<array>` includes. Because the array is static, its pointer stays valid for as long as Qt holds on to argv.

A test should check that the application name, display name, version and desktop file name equal the product constants. It should also check that `QtArguments` built with argc 0 yields a null-terminated argv[0] equal to the executable name.